Two test files each define their own local Card fixture: a formatted card on a RAM image behind a write tap. The two copies repeat the same constructor and differ only in which helpers they carry. I want a single shared fixture for both, so the setup cannot drift between files and new tests can reuse every helper.

Right now this file has its own Card struct in an anonymous namespace. It builds a RamBlockDevice, wraps it in a BlockDeviceTap, and turns block counting off. It formats with JrwTripleCircularFormatQualification when the size is kQualificationBlocks and with JrwTripleCircularFormat otherwise. It offers s(), fill, and writes_of_next_append, which counts tap.write_calls across a single append. The other test file copies that constructor word for word and adds fill_to, block and reopen instead. I am moving the union of these helpers into the shared storetest helper header and source as one struct. That source now needs the gtest include because the helpers use EXPECT/ASSERT. Each file then keeps the short name through an alias, so its test bodies stay unchanged.

Keeping the member order ram, tap, device matters, since tap is built from ram.device() and device from tap.device(). The ASSERT_EQ calls in fill and fill_to can still only return from the helper itself, not from the calling test. Existing tests should pass unchanged, which pins the behaviour down.